A damaged list file or session database can be read as if it were whole. If the ordering index has lost entries, rows go missing from a loaded list without any sign. A row whose cells no longer decode is quietly skipped, so the user sees a shorter list and may save over the only copy. Opening a list file also skips the basic integrity check that the session store does. I want every row that is still there to be read. A file that is really damaged should be refused: a session database gets moved aside untouched, never half-read.

Today `UsableDatabase` runs `PRAGMA quick_check`, reads the application id and counts the entries in `sqlite_master`. It accepts either a database with our id or an empty new one. Then it switches to WAL, which writes. `Load` runs "SELECT cells FROM list_rows WHERE list = ? ORDER BY position, id" and pushes only the rows whose cells pass `DecodeCells`. A row that fails is dropped without comment, and the result still counts as good once stepping reaches `SQLITE_DONE`. `LoadListFile` checks only the application id before loading.

The damage comes in two forms. First, the `list_order` index can lose entries. quick_check does not compare an index against its table, so such a file passes. With `list = ?` in the filter, the planner is free to walk that index, and any row the index lacks simply disappears. Second, a row with undecodable cells disappears inside `Load` itself. In both cases the user gets a shorter list with no warning.

For the index, I'll write the filter as `+list = ?`. The unary plus keeps the planner from using the index for that term, so rows come from the table itself. I could run `PRAGMA integrity_check` instead, but that is a full and slower check and it would refuse a file whose rows are all still readable. `REINDEX` would repair the index, but it writes, and I don't want to write to a file before I have decided to keep it. Reading past the index means the file stays usable and every row in the table comes back. For undecodable cells, `Load` will stop at the first failure, report failure through `ok` and clear whatever it has gathered. It never returns a partial list.

The session store also has to decide before it writes anything, because the WAL switch is a write. A refused file should be moved aside exactly as it was. So for any non-fresh database, `UsableDatabase` will also require our schema: a table named `list_rows` and an index named `list_order`, each of the right type. It will also walk every stored row of every list and check that it decodes. That walk is a separate helper run once at open. It is defined after `UsableDatabase`, so it needs a declaration ahead of it. Keeping the check at open means a bad row makes the whole file go aside with a `.broken` name, rather than showing up later as a list that will not load. `LoadListFile` gains the same quick_check ahead of the id test. It opens read-only, so it simply refuses.

There are a few edge cases. A fresh database with id 0 and no tables skips the schema and row checks, since it has nothing to check. A NULL blob is read as an empty view, and decoding decides whether that counts. Sessions with many rows pay for one extra full read at open, which seems acceptable.

The tests will damage a saved list file behind the reader's back using writable_schema. In one case, a row is inserted while the index entry is hidden from `sqlite_master`, and then the entry is put back, so the index misses that row. `LoadListFile` and a store opened on a copy should both return all three rows, and no `.broken` file should appear. In the other case, one row's cells are overwritten with bytes that do not decode. `LoadListFile` should fail. The store should report `BrokenMovedAside` and start empty, and the moved file should be unchanged.